XScreenSaver starts the program as a module with -root or with --window-id ID, and its settings pane can add run-only settings options such as --spacing 80 or --colour RRGGBB. Today any extra word makes the Linux entry stop treating the run as a module. With "-root --spacing 80" and XSCREENSAVER_WINDOW set, the host's window is ignored and the root window is used. With "-root --window-id ID --spacing 80" the words are passed on unchanged. The module should still draw in the named window and keep the extra options, so the host's settings take effect.

The entry builds one argument text from argv. When a host names the window, it rewrites that text to "-window-id ID", and it does this in two places. NamedWindowArgumentText finds -window-id or --window-id and then requires every other word to be -root. Any other word makes it return empty, and the words are then joined unchanged. HostedArgumentText handles XSCREENSAVER_WINDOW, but only when every argument is -root, and it parses the value with strtoull. A value that is not a number becomes 0.

Both helpers test for "only -root and the window". That test is the cause. It was right when a module took no options. Now the run-only settings options may come before the mode or after -root, -window-id ID or --record DIR, so "-root --spacing 80" is a real module command. The strict test rejects it, so the XSCREENSAVER_WINDOW id is dropped and the run is no longer told to draw in the host's window. For the window-id case, the words go on as they came, --window-id spelling included. Whether the later parser accepts that spelling and its neighbours probably needs a look.

I could loosen each helper to skip anything that looks like a settings option. That would copy knowledge of the option names into this file, and the list would drift. Instead I split the question in two. The first is which window, if any, the module is meant for, and a new ModuleWindow returns that as an optional string. An explicit -window-id or --window-id wins and takes the next word. Otherwise a non-empty XSCREENSAVER_WINDOW counts when the arguments are empty or any of them is -root. The second question is the text. ArgumentText puts "-window-id ID" where the first -root or window-id word stood and drops the later ones, along with the id after each window-id word. Every other word stays in its place, quoted as before. The settings words then sit exactly where the usage says they may.

Some edge cases keep their current behaviour. Empty arguments with the environment variable set still give "-window-id ID". A value that is not a number or starts with '-' still gives 0, and the explicit window-id still beats the environment. A command such as "/s" with XSCREENSAVER_WINDOW set has no -root, so it stays an ordinary run. With repeated -root and window-id words, only the first yields the window word. One case changes: a trailing window-id with no id now gives "-window-id" followed by the quoted empty string, not the bare word. I need to check what QuoteArgument makes of an empty string and whether the parser reads that as a bad argument, as it did before.

This text feeds the parser's front options and settings, and RunModule and RunHostArguments now take the parsed settings options. That is where the kept words have to be read. I should confirm that the parser accepts settings words after "-window-id ID". The usage text already describes that order.

Tests should cover these cases, each with XSCREENSAVER_WINDOW set to 0x10 unless noted:
- "-root --spacing 80" turns into "-window-id 16 --spacing 80".
- "--colour 112233 -root" keeps the option in front.
- "-root --window-id 7 --music none", with the variable unset, becomes "-window-id 7 --music none".
- Empty arguments give "-window-id 16".
- A value that is not a number gives "-window-id 0".
- "/s" is left as it is.
- A quoted word with a blank keeps its quotes.